When a project is opened only to check its photos, such as for missing or moved files, every external photo file is read in full as the page loads. That is slow for large projects. A document-level option should let loading leave external photos unread until they are actually drawn. Editors keep today's behaviour of reading the files on open.

Right now the document has no way to tell its resources how eagerly to read external files. The resource context interface is gaining a virtual DeferExternalStreams that returns false by default. TDocumentResourceContext will forward it to its Doc, so the document needs a property to answer with. I'm adding FDeferExternalStreams, defaulting to false, with a getter and setter next to IsLoading and SetIsLoading. Keeping it on the document rather than passing a flag through every LoadFromXML call fits how the context already asks the document for Archive and LocateFilename.

The default must stay off. An editor opening a page expects the photo bytes to be there, and the comment should say so. The context returns false when Doc is null. A test should check that the flag starts false and that setting it is seen through the context. Probably it should also check that a page loaded with the flag on leaves the stream unread until the photo is drawn.